The help page for the electronic invoice cancellation screen (Cancelamento de Notas Fiscais Eletrônicas) says nothing about the screen's new F8 action, which writes one reason into every listed invoice still without one. Nor does it have the "Entrar de novo" guidance. Users reading help should find both. The shipped-page test should catch their absence.

helpPageIsShipped opens docs/help/zavhelp/10914000.html under the source directory. It checks that the text contains a fixed set of phrases: the screen title, the filter fields, "Motivo", "15 caracteres", "Confirmar", "F7" and "F12". The screen now has a new button, sbtMotivo, bound to F8. It asks once for a reason and writes it into the rows that lack one. The screen's confirmation report also shows pending rows with "confirme de novo". The test does not notice if the help page leaves any of this out.

I am adding "F8" and "Entrar de novo" to the required phrases. The page itself needs a section on the F8 action. It also needs the "Entrar de novo" text, which probably belongs near the pending-row explanation; I still have to check how the page words it. Matching literal phrases follows the test's existing style, which stays simple and language-exact. The longer list no longer fits the old wrapping, so I re-break the initializer list.